The X-server-drawn dial path makes the dashboard's three dials (mph, RPM, maf) native windows with their own drawing code and special repaint plumbing. It is complex and can differ from what Qt's painter shows. Drop it so every dial is drawn one way, by Qt's painter.

Today the form checks AngularMeter::serverDrawn(). When it is true, it hooks glyphpainting::ServerCanvas::flush after each repaint round and gives mph, RPM and maf ThrottledUpdates of their own on the same repaints_ as the form. createParts also sets Qt::AA_DontCreateNativeWidgetSiblings, only because a server-drawn dial has a native window and Qt would otherwise give every other part one too. With the server path gone from AngularMeter, meaning no serverDrawn(), no paintEngine override and no ServerParts, none of this has a purpose. I can drop the servercanvas.h include, the per-dial ThrottledUpdates, the after-round flush and the application attribute. The form keeps its single ThrottledUpdates on itself. Removing the attribute is safe only because no part is a native window any more.

The shownAsPainted test existed to show the server-drawn dials matched Qt's painting within a tolerance. With one drawing path it has nothing left to compare, so it goes, along with its instrumenttest include. The remaining unit tests should still pass, showing the veils and readings behave as before on the plain painter path.